The reply fuzzer only catches crashes, leaks and undefined behaviour. It cannot tell when a request goes unanswered, is answered twice, or gets an error and a result together. It also misses a failed reply that still rewrites a cache file, and a model or error text that is not valid UTF-8. Its results also depend on which inputs ran earlier: the clock is never reset and cache files outlive each input. Its sandbox sits on disk under one fixed name shared by every process. The fuzzer should check these contracts, give the same verdict for the same input, and run fast.

Today the harness counts outstanding requests with a `pending` integer. Each callback decrements it, and the harness spins the run loop in 0.01 steps until it reaches zero. If a request is never answered, the fuzzer hangs and reports nothing useful. If a request is answered twice, the count goes negative and the loop simply exits. Callbacks ignore the error argument and mostly discard the models. Only `tipFromCar`, `isService` and `description` are touched, so a bad string in a station name or car number passes unnoticed. I want these failures to become explicit aborts with a message on stderr. A small `violated` helper that prints and calls `std::abort` gives libFuzzer a crash it can minimise.

For answers I keep one record per request in a vector. Each record counts its answers and notes whether the last one failed. A second answer aborts at once. After the run loop, any record still at zero aborts. Besides, handing on a line or a non-null list together with an error is a violation. `onGetAllLinesFromParam` is the exception: on failure it deliberately passes the stored lines along with the error, so that callback records the answer and exercises the lines without treating them as a violation. The client's `pathURL` now takes separate success and failure handlers, so its two modes get one handler for the result and one for the `ApiError`, and both feed the same record. Every error's `localizedDescription`, and every text the models expose, goes through `kit::text::isValidUtf8`. The reader is meant to repair bad bytes, so anything invalid that reaches a model is a real bug.

The file-cache invariant needs a snapshot. Before issuing requests I read every regular file under documents into a map. If all five file-cache requests failed, the tree afterwards must compare equal. The two client requests don't count toward that condition. A reply that fails everywhere should leave the cache exactly as it was. A partial success may legitimately write, so I only check the all-failed case. To give the check something to protect, an odd first byte now seeds `alllines` and `OpenCities` as well as `1路`. That also exercises the "still current" paths for those requests.

Determinism comes next. The virtual clock is kept in a global and set back to `kStart` at the start of every input. Instead of deleting only the city folder, I remove the whole documents folder, so `OpenCities` cannot leak from one input to the next. Waiting is no longer tied to a counter. The stubbed responder answers on the next turn of the run loop, so I run the loop for one virtual second. That is ample and far from the requests' timeout, so a missing answer shows up as a violation rather than a timeout path.

Speed and isolation matter too, because every input rewrites cache files. I put the sandbox in /dev/shm when that directory exists and fall back to the temp directory otherwise. Flushing to disk would likely dominate the run. The name gets the pid appended, because fuzzing from several checkouts on one machine would otherwise trample a shared folder. An `atexit` hook removes it. The sandbox path therefore has to become a global.

To pin this down I would run the harness over the existing corpus and a few hand-made inputs. These include an empty input, an even and an odd first byte with a well-formed reply, a reply carrying invalid UTF-8 in a line name, and one that is an error reply. The harness should run to completion on these inputs, and running the same input twice should give the same outcome.